When the program is started a second time from a launcher such as a panel or menu, the second start only brings the first window forward and exits. It never shows a window of its own, so the launcher's busy cursor for that start is never ended and keeps spinning. The launcher should be told that the start it announced under DESKTOP_STARTUP_ID is over, so that its feedback stops at once.

Today the second program brings the first window forward and ends quietly. Normally the launcher's feedback ends when a new window appears for the announced start, but here none does. I want the X11 helper to send the startup-notification "remove" message for the given id. That message is a key=value line, "remove: ID=..." ended by a NUL, sent to the root window in 20-byte format-8 client messages. The first piece goes under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO. To do that I intern both atoms alongside the ones already fetched. If the id is empty, or either atom is missing, it sends nothing. A value containing a space, quote or backslash has to be quoted, with the quotes and backslashes inside escaped. Each message needs a sender window, so I create a throwaway input-only window on the root and destroy it afterwards. A small wrapper in the desktop layer converts the QString id to UTF-8 and calls sync() so the message goes out before the process exits.

The test should watch the root window's client messages and send an id long enough to need three pieces, one that contains a space, a quote and a backslash. It should check that the first piece is typed BEGIN and that exactly two _NET_STARTUP_INFO pieces follow. Joining the pieces up to the NUL must give exactly the quoted, escaped line. Like the other tests, it is skipped when there is no display.